The interpreter offers no standard way to learn how to use it or which version is installed. Running `tsumiki --help` or `tsumiki --version` today treats the argument as a source file to compile. I want `--help` to print the usage along with a note on the environment variables and the default encoding, and `--version` to print the version. Both should exit successfully. A file actually named like either option should still be runnable as ./--help.

Right now main sets up the message encoding from TSUMIKI_ENCODING. If argc is below 2 it prints MSG_USAGE with the program name and exits with status 1. Otherwise argv[1] is taken as the source and the engine choice from ENGINE_VARIABLE follows. Nothing recognizes options. I'll hoist the computation of `name` out of the argc branch so the help path can reuse it. Then I'll compare argv[1] exactly against "--help" and "--version" with strcmp, after the encoding is set so the output honours TSUMIKI_ENCODING. Both checks come before the engine lookup, so a bad TSUMIKI_ENGINE doesn't block them. The exact match matters: "--helpx" or "./--help" still goes down the file path, which is how a file with that name stays runnable, and the header comment should say so. I'm deliberately not adding a general option parser. Two fixed words don't justify one, and any parser would change how arbitrary leading-dash paths behave.

Help reuses MSG_USAGE and appends a new MSG_HELP. MSG_HELP takes the build's default encoding name, "utf-8" or "sjis" from default_encoding(), not the active one. Version formats a new MSG_VERSION with tsumiki_version. Both exit with 0. Outside this file, the two messages still need adding in every message encoding in the diag catalogue, and version.hpp needs to provide tsumiki_version. Tests should pin down exit status 0 and the output for each option under both encodings, that no-argument usage still exits with 1, and that ./--help runs as a program.